The main flashing window is still a bare shell compared with what users expect. The menu bar offers only Flash Software, Exit and About, so there are no recent files and no other commands. Nothing greys items by state beyond Flash Software. There is no status bar showing why a device failed, and no window icon. Devices that find no free row in the grid vanish without a word. The window always opens at the default place instead of where the user left it. The window should match the full menu set, grey items sensibly, show the icon, report devices without a row, and remember its position.

Today SetupMenus builds the menu bar by hand with a small lambda. It creates a File menu holding Flash Software, a separator and Exit, plus a Help menu with About, and then removes ID_ERROR_REPORT. ApplyMenuState greys only ID_FLASH_SOFTWARE, the toolbar's flash action and the toolbar itself from flashEnabled_. Every other item, if it existed, would always be enabled. The window has no status bar, no icon, and no memory of where it sat. ReserveDevices returns the devices it could not place, and InitStatusGrid throws that list away. Carry ignores the corresponding field of GridEffects in the same way.

I don't want to keep growing the hand-written lambda for every item. Instead I'll drive the menu bar from a table, MainMenuEntries in shell/grid/main_menus.h. Each entry carries its pop-up title, text, command id, optional shortcut, kind (command, separator, recent-files sub-menu) and a MenuRule. Pop-ups are created on first sight, in table order, and kept in a map by title so tests and the preview tool can find them. An entry with no menu becomes a window-level shortcut action added to the window itself. Each action is paired with its rule in ruledActions_, and ApplyMenuState walks that list calling MenuItemEnabled. This keeps the greying logic testable in the grid layer rather than the widget. ComputeMenuState gains devicesInUse, filled from grid_.CountGridDevices(), and hasRecentFiles, filled from the first recent-file string. Greying must refresh when a pop-up opens and when rows change. So every pop-up's aboutToShow calls ApplyMenuState, and Carry calls it after FitWindowToRows whenever rowsChanged.

The recent-files sub-menu is rebuilt each time File opens. It reads APP_STRING_RECENT_FILE by index until it hits an empty entry or the ID_LAST_RECENT_FILE bound. Each item stores its id in the action data, so the next rebuild can drop those ids from actions_ before clearing. RemoveMenuCommand must now also purge the action from ruledActions_, or ApplyMenuState would touch an action scheduled for deleteLater. The Help menu pointer is looked up by its title "&Help", so the table must keep that exact text.

The status bar is a CLogStatusBar set in the constructor. FitWindowToRows has to add its size hint to the fixed height, or the grid gets clipped. Devices that end up without a row are logged through Log with GridFullLogLine, both at InitStatusGrid and in Carry, so the user sees why a device was ignored. The icon comes from ProgramIcon(). The dialog factories get the same treatment elsewhere.

For position I use the user-scope QSettings rather than the configuration file, whose keys are fixed. The key is per window title, with slashes and backslashes replaced. On restore I only move if the stored rectangle still intersects some screen's available geometry, so a detached monitor can't hide the window. I save in EndDialog only while visible, before hide. ApplyMenuState and RestorePosition run after the status bar exists and the size is fixed, so the intersection check uses the real size.

Tests should pin down a few things. The pop-ups should appear in table order with the expected object names. Items should follow their rules: two devices in use greys single-device items, and no recent files greys the sub-menu. The recent list should rebuild without duplicate ids in actions_. ID_ERROR_REPORT should stay absent and not linger in the ruled list. An off-screen stored position should be ignored, and a valid one restored.